Every run of a script page redoes the same per-run work. It converts the page's language name from UTF-8 to wide text, and when engine pooling is on it rebuilds the pool key from the source path and the engine class. A page that is served over and over by the same thread pays these conversions each time. Repeated runs of the same page should skip that recomputation, and the results must stay exactly the same.

Right now `resolve_page_class` trims the language and runs `utf8_to_wide` on it every time. An empty result is treated as "no script language". In `execute`, when `pool_active_` is set, `pool_key_` is built fresh from `engine_pool_key(page.source_path, engine_class_text(page_class_))`. A busy page asks with the same language string and the same path/class pair on nearly every run, so I want to remember only the last answer per thread. A thread_local single entry fits better than a shared map. It needs no locking, it cannot grow, and the common case of one page hitting the same thread over and over is covered by it.

For the language I'll keep the last input and its wide form, and return a const reference so no copy is made. An empty wide result must never count as a hit, because the emptiness check in `resolve_page_class` must still fire. So I recompute whenever the cached wide text is empty. For the same reason I clear the cached output before reassigning. If an allocation or the conversion throws partway through, the entry is left empty and the next call recomputes instead of returning a stale value. The pool key uses the same pattern, with the path and the CLSID compared as the lookup key. Tests should check that alternating between two languages, or two path/class pairs, gives the correct result each time, and that an unconvertible language still gives `kNoScriptLanguageMessage`.